The segmented level meter has public accessors that only the tests use: a segment count, each segment's colour and each segment's rectangle. Because of them the tests check the meter's internal bookkeeping, not what it actually draws. A segment could be recorded with the right colour and still be painted wrongly, at the wrong place or not at all, and the tests would pass. The wanted outcome is tests that judge the meter by its painted pixels, and a public interface that no longer carries these test-only accessors. The meter's drawing and behaviour stay as they are.

Today `LProgressBar` exposes `SegmentCount()`, `SegmentColor(int)` and `SegmentRect(int)`, numbered 1 (top) to the count. These read straight from `m_segments`, and out-of-range numbers give 0 or an empty `QRect`. The test file leans on them throughout. `colours()` walks `SegmentColor`. Several tests assert on single segments, the resize test compares `SegmentRect` against fixed rectangles 21 rows tall, and the zero-segment test checks that `SegmentColor(1)` is 0 and then only calls `grab()` to make sure painting doesn't crash. All of this tests the model behind the widget, not the widget.

I'll take `SegmentColor` and `SegmentRect` out entirely. `SegmentCount` moves into the private section, because `rebuildSegments` and the repaint code probably still want it. The tests then have to get everything from a grab. I'll include the project's device-pixel test support and take one column down the middle of the grabbed image (width / 2). I split it into runs of non-black pixels, and each run is one segment as displayed. A small converter turns the grabbed `QRgb` into the meter's 0x00BBGGRR `TColor`, so the existing constants like Maroon and Lime still compare directly. Black is tested with the alpha masked off.

This only works because the meter draws a black edge between segments. That edge is the only thing separating adjacent segments of the same colour, such as the run of Lime ones. If a dim colour were ever black, its segment would vanish from the run list. None of the colours used here are black, but that is the assumption the helper rests on. With `colours()` rebuilt this way, the single-segment assertions become whole-list assertions. That is stronger anyway. The colour-setter test now shows that with position 5 the bottom five segments take the lit third colour while segment 4 stays dim green, and that `SetThirdColor` repaints all six segments of the group, lit or not. The shared-dim test now shows the bottom segment red over a maroon group. The limit lamp is a single run switching between 20123 and 4629503. Where a test only asserted the count, as after `SetSecondNum(-2)`, I assert the full expected colour list instead, which implies the count.

The resize test needs the most thought. The old test pinned segment rectangles that overlap by their edges. What shows on screen is different: each segment's colour starts on the row after its black top edge and runs down to the next segment's edge. The last segment ends at row 176 − 1, where its bottom edge sits on the meter's last row. From the tops −1, 18, 38, … 155, each run starts at max(0, top + 1) and has length next top − start. Those values must be multiplied by the grab's device pixel ratio, because on a high-DPI screen the image is larger than the widget. I'll first assert that exactly nine runs exist, so the indexing is safe. Then I check start, length and lit colour for each, and rename the test to say the resize lays the segments out again.

For zero segments, the meaningful claim is that nothing but the black panel shows inside the sunken frame. So every pixel from 2·ratio to size − 2·ratio in both directions must be black. That replaces the old `SegmentColor(1) == 0` check.

The input-meter position test also loses its `SegmentCount() == 9` guard. The position steps it checks cover that ground, and the colour lists elsewhere pin nine segments for the input configuration. Other callers of these accessors outside the tests, if any, still need a check before they go.